The end-of-run summary prints the controller's and generator's configuration spread over several lines, with gain and integral time each on their own line. This makes the summary longer and harder to scan. Each element should be described on a single indented line, e.g. "Correcteur: PID K1= 2.00, Ti= 20.00 s, K2= 1.000".

Right now SummaryText appends the configuration of elements.controller and elements.generator by calling LitConfiguration with a layout argument of 1, which the code names kMultiLine. That yields one line per parameter, "  K1 = 2.00" followed by "  Ti = 20.00 s". LitConfiguration already takes a layout argument. The one-line form is layout 0, so I only have to pass 0 instead of 1. I'll rename the constant to kOneLine so the intent reads clearly. I'm not writing a new formatter in the CLI, because that would duplicate what the elements already know about themselves. Indented still prefixes the text, and the output stays free of markup.

The water-level step test has to change with it. Instead of the old K1/Ti lines, it should look for the exact single line "  Correcteur: PID K1= 2.00, Ti= 20.00 s, K2= 1.000\n". It keeps asserting that the summary contains no backslash, which pins down the lack of markup.